The summary tool's `run` is one long function that both reads the command-line arguments and then does the work. This makes it hard to read and hard to change. Please separate the argument reading from the rest without changing behaviour. Every flag, message and exit code must stay exactly as it is today, including missing-value and unknown-option refusals.

Today `run` declares the station input, the optional workbook, PDF and CSV paths and the JSON switch as locals. It then loops over `args`, consuming values and collecting bare arguments into `input.paths`. After that it checks that there is something to read and something to write, printing `kHelp` and returning `kExitUsage` otherwise, and goes on to produce the outputs. I want the loop in its own function that fills a small struct holding those five fields. It returns `kExitDone` when parsing succeeded, or the usage code after its message has been printed. `run` then bails out on any nonzero result. That test relies on `kExitDone` being zero, which I should confirm.

To avoid rewriting the loop body, the new function binds references named like the old locals to the struct's fields. `run` does the same after parsing, with const references for the read-only paths and a const copy of the JSON switch. That keeps the move mechanical and the diff to the loop near zero. The "nothing to do" check stays in `run` after parsing, so its order relative to parse errors is unchanged. Any early return inside the loop must still print first, as the comment promises. A test should pin that exit codes and stderr for bad flags, missing values and empty input match the current behaviour. It should also show that a valid invocation still writes the requested outputs.